When the Modbus face serves a read, it first demands the points and then reads their state in a second, separate locked pass. The answer should come from the same locked view of the line state that the demand saw. That keeps the two consistent and removes a second lock and a per-request allocation on a hot path.

Today ModbusFace::Serve builds a fresh vector of PointRefs and calls LineState::Demand. Demand takes the mutex, marks each point's askedMs, and reports kPolled, kAsked or kLimit. Then Serve calls state.Read, which takes the lock again, to check lastResult, stationSilent and value age. Between the two locks the owner can change the state, so the answer is not from the view that Demand judged. Each request also pays for two lock round trips and a vector allocation. I'll give Demand an optional read callback, defaulting to nullptr so other callers are unaffected. It runs on state_ under the same lock once askedMs is set, but not on the kLimit path, which returns earlier. Serve moves its lambda ahead of the switch and passes it in.

Because kLimit skips the callback, served stays at its defaults there, and the kLimit branch must still set the outcome it needs. A test should cover that path, plus kPolled and kAsked, and confirm the same values and exceptions as before. I'll keep the refs in a member, refs_, cleared on each call, which is fine as long as Serve is only called from the face's own thread. That still needs a check.